The recent-projects list has two problems. First, its entries have no length limit. A list file holding a description of many megabytes is loaded, kept and written back whole, and a project opened with a huge description does the same. Second, if the list file cannot be read at start, for example because of an I/O error or a refused open, the list starts empty. The first open, delete or clear in that run then overwrites the file and the user's history is lost. Descriptions and file names should be cut to a sensible length, and paths too long to be real should be dropped. A list that could not be read should stay untouched on disk until a later load reads it.

Today RecentProjects loads its file in Recents_LoadList, which reports Read or Failed. On failure it asks the user once through the error-reporting path and leaves the in-memory list empty. Recents_AddToList, Recents_Delete and Recents_Clear change that list, and the list is then written out. Opening a project after a failed load therefore writes a file with one entry in place of the three that were there. Nothing in the load path or the add path limits the length of a name, path or description either. Whatever a file or an open supplies is kept and written back.

For the length problem, I want one bound on RecentProjects that tests can reference. It should be generous: about two of the longest names a project file can give, so a real description never gets cut. A description over the bound is truncated to exactly the bound, and a file name is treated the same way. A path is different. A truncated path names some other file, or none, so an entry whose path exceeds the bound is dropped instead of cut. The same rule must apply whether the entry comes from the file or from an open. Otherwise an overlong description from an open would be written out and then cut on the next read, and the list would not read back the same. Cutting in both places means the written file stays small. The test checks that the file is under the kept length plus a little markup, and that a second RecentProjects reads back the same truncated text.

For the unreadable list, the obvious alternatives are to re-read the file before every write, or to merge the run's entries into whatever is on disk. Both hide the failure and could merge into a half-read file. Instead I'll have a failed load mark the list as not writable for that run. The run still shows what it opens: after a failed load and an open, the list holds just D.vxi. Writes are suppressed, though, and Recents_WriteList returns false while the mark is set. A later Recents_LoadList that returns Read clears the mark. The list becomes the file's three entries again, the next add writes four, and no extra dialog appears. The user should only have been asked once.

Edge cases worth pinning: a description exactly at the bound (kept whole), one over, and 15 MB, each for both a read and an open. A long path should sit in the same file as a good entry, so I can see it drop out while the good one survives. For the failure there are two faults: an I/O error on read and a refused open, each followed by an open, a delete or a clear. I'll drive them through the FailingCalls fixture, declaring its Step type as a metatype so it can go into the data table.

Each case should also check that the file bytes are unchanged after the command, and not just the entry count. That is why the test compares the whole byte array captured before the run.

Beyond this file, the same behaviour needs a check at the window level. Starting wMain with only the recent file's open failing should produce exactly one Recents_LoadList error and an empty recent box. An Open of D.vxi should show D.vxi but leave three entries on disk for the next start. The project-file reader probably needs its own bound on field text, which the recent bound is tied to, so that part still needs a look alongside this.